Reading or writing a large INI file through TMemIniFile is slow. Each section and key lookup walks everything before it, so a file with many sections or keys takes time that grows much faster than its size. Loading and saving should take time roughly linear in the file's size. The visible behaviour must not change. Names still match in any case, including beyond ASCII. A repeated key is still read and written at its first place. A line without "=" never counts as a key. SetText still drops everything read before.

Today FindSection loops over FSections and compares each name with SameName, a Qt::CaseInsensitive compare. FindEntry loops over a section's Entries and takes the first one that has a value and a matching key. SetText calls FindSection for every section header. Writes probably look up the same way. So building or updating a file with many sections or keys is quadratic. I want hash lookups instead. One hash maps a case-folded section name to its position in FSections. A second maps a (section position, folded key) pair to the position of the first valued entry in that section. I store positions, not pointers, because pushing onto the vectors can reallocate and leave pointers dangling. That is also why FindSection now returns size_t, with a NoSection sentinel, instead of a pointer. Folding with toCaseFolded gives equal names equal text, so hashing works without a custom compare.

The indexes now have to stay in step with the vectors. All additions go through AddSection and AddEntry. AddEntry indexes only entries with a value, and only the first one per key, so a later duplicate and a bare "key" line are left alone. SetText must clear both hashes along with FSections. WriteString, and any code that erases sections or keys, still needs a look, so that nothing bypasses the indexes or leaves stale positions behind.

The test should pin down several things. A bare "key" line does not match, and the read returns the first "Key=1". A later header "[äRGER]" merges into "[Ärger]", so a non-ASCII key written in a different case is still found there. Writing "kEy" replaces the first entry in place. A new key in "OTHER" is appended to [Other]. After SetText, old sections are gone, and writing to Other creates a fresh section.